When the drag-test fixture's SetUp stops partway, for example because startup fails, TearDown still shuts GDI+ down and pumps messages as if everything had started. Teardown should undo only what SetUp actually did, so one failure does not cause follow-on errors.

SetUp runs the base visual_test::SetUp, then gdiplus_startup, then creates the form and the two strips. TearDown always deletes form, pumps, and calls gdiplus_shutdown. If SetUp bails out early, for instance if gdiplus_startup throws or the base setup fails, TearDown still runs. It then calls gdiplus_shutdown without a matching startup, and it pumps messages for a form that was never created. Deleting a null form is harmless, provided form starts out null, which I should check. The unbalanced shutdown is the real problem.

I'll record that GDI+ started by setting a flag only after gdiplus_startup returns, and guard the shutdown with it. I'll also run the delete and the pump only when form exists. The other fixture that starts four libraries needs an ordered stage enum. Here one library is enough, so a bool does the job. A test should force SetUp to fail before and after GDI+ starts, and check that teardown stays clean in both cases.